The board's frame benchmark still builds its 3D measurement on raw SDL. It makes its own hidden window, falls back to a software surface by hand, and tears everything down itself. The 3D canvas and the rest of the display code now go through the platform's renderer layer instead of SDL directly, so this benchmark no longer matches the canvas it measures. It should use the platform renderer the same way the other benches and tests do. It should keep reporting the same busy, empty and ratio lines for both canvases, and it should shut down without leaving device textures behind.

Today `BenchBoard` sets up the 3D half of the measurement entirely in SDL terms. It initialises the video subsystem and tries a hidden 800 by 600 window with an accelerated renderer. If that fails, it creates an ARGB8888 surface and a software renderer on it. It labels the run with the name from `SDL_GetRendererInfo`, or "software_renderer" for the fallback. It hands the raw `SDL_Renderer*` to `cScreenCanvas3d`. Clearing and finishing a frame are also SDL calls: set the draw colour and clear, then read one pixel so the device has to finish. At the end it destroys the renderer, the surface and the window by hand, and then destroys the resource manager.

The reason to change is that `cScreenCanvas3d` now takes a reference to the platform renderer rather than an SDL pointer. The display code moves to `Kestrum::SdlRenderDevice`, and the canvas test and the standalone graphics bench to the `Kestrum::SdlRenderer` wrapper. This header would otherwise be the one place still including `<SDL.h>` and calling SDL directly, and it would no longer compile against the new canvas constructor. So I replace the whole setup with `SdlRenderer::CreateOffscreen(800, 600)` held in a `unique_ptr`. I use its `Clear`, `ReadPixels` with a one-pixel `RenderRect`, and `GetCaps` for the label. I also swap the include for the renderer header and add `TextureContainer.h`.

For the label I keep the old behaviour as closely as the caps allow. An accelerated renderer reports its name and anything else prints "software_renderer", so the output lines keep their shape. Because the kind is now a `std::string`, the printf needs `.c_str()`. The other bench treats a null renderer as fatal and returns 1. Here the 2D numbers have already been printed and the function should still clean up, so I simply skip the 3D block when `CreateOffscreen` returns null. The fallback to a software renderer probably lives inside `CreateOffscreen` now, as its name and the comment suggest, so null should be rare; that is worth confirming in its implementation.

The teardown order matters more than before. The board's images hold device textures created on this renderer. With textures now owned through `IDeviceTexture` objects tied to the renderer, destroying the renderer first would leave those textures pointing at a dead device. They would then be released later, during `ResourceManager::DestroyInstance`. So I call `TextureContainer::InvalidateAll()` before `renderer.reset()`, the same order the canvas test uses in its `TearDown`. The canvas itself is scoped inside the if block, so it goes before the renderer too. The old code never called `SDL_Quit` here, and I don't add one. Whether the wrapper shuts the video subsystem down is its own business.

Nothing else in the measurement changes. `Measure` still runs a warm-up and then the empty and busy boards with the same clear and finish lambdas. The 2D half is untouched, and the resource manager and default image manager are still reset at the end. The header comment now says "the platform's renderer" instead of SDL's.

There is no unit test for a benchmark as such. What I want to see is that it builds without SDL headers and runs from the dist folder. It should print all six lines with a sensible kind label on both an accelerated and a headless machine, and exit cleanly with no texture being released after its renderer. The canvas tests already pin down the texture invalidation order on the software renderer.